The About box, along with other windows, writes out the program's title and version, "Solvane v1.15", as its own literal in both its window title and its large title label. Each window carrying its own copy means a version bump has to be hunted down everywhere, and the copies can drift apart. All windows should show one shared program title, taken from a single place.

Today AboutBox's constructor hard-codes "Solvane v1.15" twice: once in setWindowTitle and once as the text of the bold "Label2" title label. The same literal probably recurs in other windows, such as the save and chart windows. Meanwhile the link-label header is moving out of the shell directory into a shared widgets library. I want both uses in the About box to call a single ProgramTitle() from the new widgets/windows.h, and the include path for link_label.h to follow the move.

AboutBox sits in solvane::shell while the other windows reach these helpers through a widgets:: qualifier. So the unqualified ProgramTitle() call here needs a look: it only resolves if shell brings the widgets names into scope, and the UrlOpener parameter type has the same concern. Otherwise I qualify it. A test should confirm that the About box's window title and its "Label2" text both equal ProgramTitle(), and that they match the title of the other windows.